When the command-line `run` finishes a walk through the claims, it exits 0 even when the server refused or lost some of the claims it was meant to upload. Examples are a missing claim id, or an archive or document the server would not take. A script or scheduler calling the CLI cannot tell this apart from a clean run, and the console output never says which claims were left off or why. The run should report each claim that was not stored, together with the reason. It should end with a distinct exit code so automation can notice and retry or alert.

Today the CLI's progress printer knows only two steps, examining and uploading, and prints one line per claim with its position and number. After the session is freed, `RunUploadOnce` maps `app::RunResult::Completed` straight to exit 0. The upload code has points where a claim quietly stays unstored. These are an empty answer to the claim-sequence request, an empty file answer for the archive, and a rejected JSON document. Each just logs and returns, so nothing reaches the caller. The result enum stays Completed because the walk itself did finish.

I don't want to add a new `RunResult` value. Completed still drives the tray's "All claims current" balloon, and the walk really did complete. So the upload layer collects the unstored claim numbers on the run context, and the runner hands them back in its own `ClaimsNotStored` after `ProcessClaims`, clearing them at the start of each run. The CLI then checks that list under Completed only. If the list is non-empty, it prints one summary line with the claim numbers converted from Windows-1252 and joined by commas, and returns a new code 3. It stays 3 and not 2 so "error" keeps its meaning. Separately, the progress callback gets a `NotStored` step that carries a reason string. I print that as "[i/n] claim X not stored: reason", again converting both strings to UTF-8. The `run` subcommand's help text needs to list the new exit code.

Other run results are unaffected: refusals still give 1 and errors 2, even if some claims were recorded as unstored before the failure. A test should drive the real CLI binary. One way is to give a claim a server id the server never issued, so the archive is refused. It should then check exit code 3, the "[2/5] claim N not stored:" line, the id appearing in the reason, and no such lines for the other claims. Then it resets the id and expects exit 0 with no "not stored" text and the server holding one more claim.